Writing out shaped text in a PDF spends too much time on each glyph run. Today a run's glyphs are converted to a hex string, and the caller then builds the "<…> Tj" show operator around that string, copying the bytes again. There is no single way to get that operator line for a list of glyph indices. I want a helper that builds the complete operator, including its line end, in one pass. The output bytes must stay exactly as they are now.

Today the template helper hex4 allocates a fresh QByteArray of four bytes per value and fills it with uppercase hex digits. StrToHex4 and GlyphsToHex4 simply return that array. To emit a show operator, a caller wraps it in "<" and "> Tj" plus a line end. That means one allocation for the hex, then probably another allocation and a copy when the pieces are concatenated. The font side is also being tightened: the record fast path moves into the header so it can be inlined, and cluster views are built straight from the text's data pointer. This file's part is the hex encoding.

I am turning hex4 into appendHex4. It resizes the target by values.size() * 4 and writes the digits in place after the existing content. StrToHex4 and GlyphsToHex4 then append into an empty array and keep their current results. The new PdfShowGlyphs reserves glyphs.size() * 4 plus the size of the terminator once. It appends '<', the hex, and "> Tj\r\n" without its trailing NUL, so one buffer holds the whole line. I hoist the glyph lambda into glyphCode so both glyph users share it. I keep the return-a-new-array API rather than make callers pass buffers, because existing call sites stay untouched.

Edge cases: an empty glyph list gives "<> Tj\r\n". Glyph values up to 0xFFFF encode as four digits. Appending must start at the old size and not overwrite the '<'. Call sites that build the operator by hand probably still need a look so they can switch over. A test should pin PdfShowGlyphs's exact bytes for an empty and a non-empty list. It should also check that StrToHex4 and GlyphsToHex4 output is unchanged.